In the plain-text output of the unstable-sphere view (run with `--sphere --unstable N`), a class that later dies is written as "y <-- x". The arrow says nothing about where the class dies, and it reads like a differential pointing at the class. The text should instead give the class followed by its fate, for example "y (dies on S^5, killed by x)". The sphere number should be the same one the JSON reports, and the text should never contain "<--".

Today the text writer prints a killed unstable class as the survivor's words, then " <-- ", then the killer. The JSON already carries a `dies` sphere for each survivor, but the text drops that number, so a reader of the text cannot tell on which sphere the class stops being a survivor. I want the text to read as a note attached to the class: the class, then "(dies on S^k, killed by x)", with k being the JSON `dies` value. Keeping the arrow and adding the sphere would still suggest a differential, so I am dropping the arrow completely instead of adding to it. The formatting itself lives in the text writer, which probably needs its own look. I have not checked whether other output formats reuse that string.

The test should pin this down. It already builds `killed` from the JSON survivors whose `dies` is not null, and it checks that each death sphere is above the unstable sphere of 3. I will extend each expected entry to the words plus " (dies on S^" plus that sphere. On the text side, every line is checked to contain no "<--". Lines with " (dies on S^" are then cut at the first comma, which leaves the class and the sphere and stops before "killed by". That cut only works if the class words themselves contain no comma, which is probably true for this notation but worth confirming. The test still requires the same order on both sides.